The driver commands that edit the player list (add, modify-player, remove, status, print-players, players) still reach straight into the program-wide registration global rather than the session carried by the driver context. That means these commands ignore whichever session the driver was given. It also keeps the file tied to the global program-session header, and tests cannot run them against an isolated session. The goal is for every player-list command to act on the driver's own session, behaving exactly as it does today. The export commands are getting the same treatment.

Today every command in this file reads or writes `theRegistration`, the global pulled in through the program-session header. `RowArgument` checks a typed id against `theRegistration.RowCount()`. `ChangeStatus` sets the status on the global and then calls `PlayerStatusChanged`. The lambdas for add, modify-player, remove, status and print-players don't even name their `DriverContext` parameter. Only `players` uses the context, and even then just for `ctx.out`; the rows it walks still come from the global. Whatever session the driver was built with, these commands never touch it.

That is the root of the problem. The driver context already carries a session, and the export commands read `ctx.session.registration`, `ctx.session.tournament` and `ctx.session.players`. Tests are moving to a test-owned session with `TestRegistration()` and `ResetTestSession()`. As long as this file reads the global, a test that sets up its own session and then runs "add" or "status" would change state it doesn't own. So the fix is to name the context in every lambda and route each access through `ctx.session.registration`. After that the include of the program-session header is unused and can go.

The helpers need a decision. One option is to pass them the registration object directly. The alternative, which the export file's `ExportTournament` and `FillDefinitionInput` already follow, is to pass the whole `Session&`. I'll take `Session&` for `RowArgument` and `ChangeStatus`, since it keeps one convention across the driver commands and leaves room if a helper later needs tournament data. `StatusValue` and `FillForm` only parse text into values and never touch the registration, so they stay as they are.

Behaviour has to stay the same, and the subtle spots are worth re-reading. The range check in `RowArgument` must still accept ids from 1 to `RowCount()` inclusive and produce `id - 1`. In "add", the count is taken before calling `AddRegisteredPlayer`, and the status is applied to `Cursor()` only if the row count actually grew and the status isn't `Available`. That ordering must survive, and all three calls must hit the same session object. Otherwise a rejected add could set the status on some unrelated row. In "modify-player", the cursor is still set to the row only after the form has been filled from `ShowPlayer` and the values. A `status=` key is still refused there. "print-players" builds `PlayerListPrint` from the session registration, and its tick parsing is unchanged.

Still to check: nothing else in this file may depend on the dropped include. Declarations of `Session` and the registration type presumably reach it through the driver header, but that needs confirming when it compiles; the export file added an explicit include of the player-registration header, and I may need the same. Also, functions like `AddRegisteredPlayer`, `RemoveRegisteredPlayer` and `PlayerListPrint::SavePlayersHtml` might themselves read global tournament state. That is worth a look, but it is outside this file.

For tests, the aim is to show that the commands act on the context's session. First, run "add name=X status=0" against a `TestSession()`-backed driver. The test should then see the new row with status 0 in `TestRegistration()`, and "players" should print it. Second, "status ID" should reject 0 and `RowCount()+1` and accept the boundaries. Third, "remove" and "modify-player" should change the intended row. Finally, after `ResetTestSession()` the next test should start clean, which confirms nothing leaked through a global.